Test code has several separate helpers for launching a child program and collecting its status and output, kept under different namespaces: test, tables::testing, ntx::testing and fpsim. They differ in result type and field names. We want one shared runner that every suite, this register-start test included, uses the same way, so fixes and options live in one place.

Today the KasaStart fixture builds an argv of the program, its options, "run" and root_ + "/start.prg", and hands it to test::run, getting back test::RunResult from the register test-support header. Elsewhere the tables tests call tables::testing::run, and the fpsim test uses fpsim::run_program, whose result has exit_status rather than status. That is the same idea written several times over. I'm putting a single testkit::run and testkit::RunResult in one testing header, with a working-directory option so the fpsim case fits. The register header becomes register_fixture.h to make clear it now holds only the fixture, and every register test that includes it needs its include updated.

In this file the change is small. The using-declaration and the run call move to testkit. RegisterFolder stays under test::, which is probably correct because it is still a fixture and not part of the runner. The argv assembly doesn't change. The existing tests should pass with identical status, stdout and stderr, and that is the thing to confirm. The ntx helpers and the pdf_pages helper switch the same way.